Pressing a page's own print button should print that page with the window's printer set-up, just as the window's print command does. The main window tests that count page refreshes must keep working once the window builds its pages itself, since they depend on every page being a placeholder that counts refreshes.

Today the test's Open builds MainWindow from the session and the program folder only. The refresh tests then use Placeholder(*window_, n) and RefreshCount on pages 1 and 8. The window constructor takes a PageFrame::Factory, and I am connecting each page's print request to PrintPage for every page from 1 to kPageCount. So the tests need to control which pages the frame builds. When no factory is given, the window probably builds its real pages, and the placeholder casts in the refresh tests would then be wrong.

I give Open an optional factory that defaults to empty and pass it through to the window. I add an OpenWithPlaceholders helper whose factory returns a PlaceholderPage(number, parent) for every page. Only the two refresh tests switch to it: the one checking that pages refresh when shown only when their kind does, and the one checking that showing the current page does not refresh it. Other tests keep the window's own pages, which seems to match what they exercise. I still need to confirm that MainWindow treats an empty factory as "use the defaults", and that PlaceholderPage derives from PageView so its print signal connects. The tests should still pin the refresh counts exactly. A test that a page's print request reaches the window's print path would also be worth adding.